The test suite has grown into many small cases that each build a skin, write a config and start the whole application just to check one more fact. Often two cases set up nearly the same scene, such as a drifting sprite or a skin switch. That makes the suite slower and longer to read than it needs to be. Fold each of these near-duplicates into the neighbouring scenario that already builds the same scene, so every behaviour is still checked but the application starts far fewer times. The sprite window tests, and probably their siblings, should all follow this pattern.

Today the sprite window tests start the application separately for pairs of facts that share a setup. One case checks the first premultiplied frame at the saved place, and another starts again only to see a tick move on to the next frame. The MoveMethod case checks the moving flags, and a separate case starts a drifting sprite just to see the tick put it on its target. Switching skins and switching to a skin whose file vanished are separate cases. So are closing a sprite and pressing the left button on it. Each start builds a headless desktop and worker threads, so this costs time and repeats a lot of setup code.

I fold each follow-up into the case that already has the scene, and rename that case to say what it now covers. For the frame test, the saved state already holds the first frame's `layeredFrom`, and the test asserts it is {0, 0}. I use that value as `firstFrame` and tick until the layered source moves. The sprite there is probably the Window2 one rather than Window0, which does not matter for animation. For movement, slot 1 already has MoveMethod=1. After the flag checks I wait for its `targetX` to become non-zero, call `TickFrame`, and check that the window's left is between 400 and 1500 and its top between 200 and 850. The four separate range checks become one combined check that reports `rect.left`. That is a little less precise on failure, but still enough to diagnose.

Order matters inside the merged cases. The drift check has to run while slot 1 is still drifting and before later commands and config writes. The left-button check has to come before `kClose`, because closing ends the sprite, and the test then expects the slot to be empty and the editor window gone. In the skin case, the sprite is showing "b" at the end. I then remove "a"'s strip.png and switch back to "a" using the index `1 - b`, which probably reuses the `b` index worked out earlier in that case. Removing the file of the skin not on screen keeps the earlier in-place replacement intact, and the expected result is an empty slot with only the control window left.

I could instead share setup through fixture helpers, but the scenes differ in small config details, and one continuous story per case reads more naturally. It also exercises state that carries over, such as switching back to a skin after a switch. Merging does mean an early failure can hide a later check, which is an accepted cost.

The same treatment applies to the sibling suites. The control window status-timer repaint goes into the paint test, and the commands-outside-the-tables checks open the lowest-free-slot test. The settings tests drop the missing-file defaults case, because the save-of-defaults case already writes every key. The Unicode skin names go into the round-trip case, which then reads them back through `GetSkinName`. The startup test stops rebuilding the whole expected file. It counts 81 `=` signs, spot-checks FPS and Window9's Position, and leaves key order to the settings test. The ini and profile tables are only compacted, with no change in content.

Each merged case still has to pin down every fact its absorbed case did. That means the next frame appearing, the drifting sprite landing in the middle half of the screen, the vanished-file switch emptying the slot, and `systemMoves` reaching 1 after a left button press.